Replacing one character with another in a String behaves differently from the plain character-replace helper when the new character is NUL: it stops after the first hit. The member should scan the whole original text, return the full count and match the helper.

Today String::Replace(wchar_t, wchar_t) runs its own wcschr loop over m_buffer. When newChar is 0, it breaks after the first replacement on the theory that the text ends there. So it returns at most 1 and leaves later occurrences in the buffer untouched. The plain string-level replace function scans to the old end even when the new character is NUL, so the two disagree on both the buffer contents and the count. Instead of patching the loop, for example by measuring the length first and walking to that end, I delegate to the shared function. That keeps one implementation and one definition of the semantics, which needs the string functions header.

The member keeps guarding a null m_buffer by returning 0. The old loop also returned 0 for oldChar == 0, so I still need to check that the shared function handles a NUL oldChar the same way and does not run off the end. If String caches a length anywhere, it probably needs a look, since embedded NULs now stay in the buffer past the visible end. Tests should cover these cases. Replacing '.' with NUL in "a.b.c" should return 2 and both dots should become 0. An empty or null buffer should return 0. An oldChar of 0 should return 0 and leave the buffer unchanged. An ordinary non-NUL replacement should still count every occurrence.